The restore tests cannot make anything happen between the frame closing the open database and the restore carrying on. That leaves untested the case where the restore fails after the close, so the file is not put in place. In that case the database should be opened again, and a test should prove it.

FakeFrame's Procedure handles IDM_FILE_CLOSEDB by optionally deleting CurrentDatabase when `closes` is set and then nulling it. After that the test cannot step in, so any test of a failure after the close has no way to arrange one. I want a static function pointer, `afterClose`, that the procedure calls once CurrentDatabase is null. A test can then, for example, lock or replace the target file so that putting the restored file in place fails. Restore should then reopen the database. A plain pointer fits the other static inline knobs (refuse, closes, asked), and a test can set it with a captureless lambda.

The pointer must be reset in the constructor along with the other flags. Otherwise a hook from one test would leak into the next. It is called only on the branch where the close goes ahead, not when a window refuses. The new test should check that CurrentDatabase is open again after the failure and that the file's bytes are unchanged. The companion test on refused backups should check that `asked` stays 0, showing the close never happens.